The value-item dispatcher, read_value_item, mixes two styles. Most format codes hand off to a small reader, but the 12-hour "a"/"p" marker and the Unix-seconds code are parsed inline inside the switch, with their own cursor and bounds logic. That makes the switch harder to read, and those two parsers cannot be reused or tested alone. The wanted outcome is that every code in the switch reads the same way, as a one-line dispatch. Parsing behaviour must stay exactly as it is today.

Right now read_value_item handles 'h', 'n', 'b' and 'c' by calling helpers such as read_number and read_amount, which return bool and are turned into 1 or 0. The 'a' case instead checks r.pos against r.length, rejects a '\0', and tests the character against "aApP". It stores 'a' or 'p' in r.date.meridiem and advances. The 'U' case is a braced block that collects up to 12 digits into a long long, stores the result in r.date.unix_seconds, and succeeds only if at least one digit was read.

I'll move each of these bodies into its own function that takes Reading& and returns bool, placed beside read_extended_field, so the two cases become one-line dispatches like their neighbours. I considered making them lambdas or folding them into read_number, but read_number has a min/max range and a pointer to an int field. Unix seconds need a long long and have no range check, so a separate named function is the honest fit. The '\0' check has to stay before strchr, because strchr matches the terminator and would otherwise accept it.

This must be a pure refactor. The 12-digit cap (`r.pos - start < 12`) stays. So does the quirk that unix_seconds is written as 0 even when no digit is read. A test should check that "A" and "p" set meridiem to 'a' and 'p', and that 'x' and end of input return 0 without moving pos. For Unix time, a run longer than 12 digits should stop at 12, and an empty field should return 0. No callers outside the switch should need to change, though I should grep to confirm.